The bench's clock code keeps its own private QueryPerformanceCounter/QueryPerformanceFrequency wrappers, which duplicates the loader's own counter reading. It also asks the TSC sampler for its estimate directly, even though the rate estimate belongs with the decode clock code. The function named measure_clock shares its name with cpureport's measure_clock, which does something different. The bench should take its counter readings and its TSC-rate estimate from the same shared places as cpureport, so all tools agree on one source of truth. Its ProcSpeedCalc runner should have a name that says what it does.

Today this bench file defines counter_now and counter_frequency in its anonymous namespace. They are thin wrappers over QueryPerformanceCounter and QueryPerformanceFrequency that return signed long long. measure_clock uses them to time each of kSequentialCalls sequential ProcSpeedCalc calls and records how far past one second each call ran. BackgroundLoad uses them to set a deadline for its spinning threads. measure_bracketed gets its rate from sampler.estimate(). The concurrent calls go through cpuprobe::loader::call_proc_speed_calc_concurrently.

The loader already exposes read_performance_counter and performance_counter_hz, and the shared estimate lives in decode/clock/tsc_estimate.h as estimate_tsc_rate over the sampler's samples. cpureport's own measure_clock now takes its rate that way. So I drop the local wrappers and call the loader functions directly. In measure_bracketed I call cpuprobe::decode::estimate_tsc_rate(sampler.samples()) rather than keeping a sampler-side estimate, so the bench's bracketed figure is computed exactly as cpureport computes its bracketed one. I include the decode header for that. The concurrent helper now sits under cpuprobe::harness, so I point at that namespace, as the test for concurrent callers also does. The bench's measure_clock becomes run_proc_speed_calc. That says it runs ProcSpeedCalc sequentially and concurrently, and it stops clashing in meaning with cpureport's measure_clock. I also rename it in the header and at both call sites in main.

The loader counter is uint64_t, so the before/after values become uint64_t. after minus before stays correct because the counter is monotonic, so after is not below before. If that ever failed the unsigned subtraction would wrap to a huge value rather than go negative, but QPC is monotonic. BackgroundLoad's deadline_ changes to uint64_t in the header, which needs <cstdint>. The deadline cast becomes static_cast<uint64_t>. max_seconds is positive in practice, and a negative value would be undefined when converted. The spin loop compares two uint64_t values, just as it compared two long long values before. The frequency still goes through double for the division, so the beyond-second figure keeps its meaning.

Other users of sampler.estimate() probably need the same switch. Any build file that compiled the removed wrappers needs nothing, since they were file-local. It is still worth checking that nothing else in the bench referred to bench::measure_clock.

For tests, the useful check is that the bracketed figure the bench reports equals what estimate_tsc_rate gives for the same samples. Another is that run_proc_speed_calc still returns kSequentialCalls sequential results and beyond-second values, plus kConcurrentCalls concurrent ones. A short BackgroundLoad should end its threads once the deadline passes even when stop_ is never set. That pins down the unsigned deadline arithmetic.